The form code repeats the same vector idiom every time it drops a form from the kept-forms or modal-forms lists, or checks whether a form is kept. Several owner-chain walks also carry a guard against a form owning itself, and a popup cast is written out twice. The test helpers for running a menu item from the row menu or from the Edit menu duplicate their tail. One activation test lives in a separate block instead of the shared table. I want the same behaviour with less repetition, so the code and tests are easier to read and change.

Today every place that takes a form out of g_keptForms or g_modalForms spells out the full erase/remove call: the destructor, Dismantle, EndModal, and both branches of Release, one of them inside the QTimer::singleShot callback. Free looks a form up in g_keptForms with a bare std::find. None of this is wrong, but the calls are long and easy to mistype. I will add two small file-local helpers, one that drops a form from a list if it is there and one that reports whether a list holds it, and use them at each of these sites. The behaviour stays the same; the intent becomes readable at a glance.

The owner-chain loops in LiesOver, NextKeyboardOwner and MenuOwner each stop when a form's OwnerForm() is the form itself. That is a guard against a form that owns itself, which would otherwise loop forever. As far as I can tell OwnerForm never hands back the form it is called on, so the guard is dead weight. Before I remove it I still need to confirm that against OwnerForm and everything that sets an owner. If that holds, the loops become plain walks up the chain until they reach nullptr. In MenuOwner this also simplifies the while condition, which now only looks for the first owner that has a menu.

In LetGoForCommand the loop over the collected QPointer popups checks isNull and then repeats the static_cast to FormWindow. A QPointer to a deleted widget yields nullptr from data(), so casting once into a local inside an if-initializer and testing it for nullptr covers the same case. Live() and form->LetGo() are then called through that local.

DispatchKey currently calls MenuOwner() and, only when it finds one, asks PassShortCutToOwner to pass the shortcut along. I intend to drop that outer check and call PassShortCutToOwner directly. That is only equivalent if PassShortCutToOwner already gives up when there is no suitable owner. I need to read it to confirm, because otherwise keys in a borderless form without a menu owner could start being swallowed. An outer MenuOwner call here also costs a second chain walk on every key.

The test fixture has FromRowMenu and FromEditMenu ending in the same sequence: wait, take the active popup, assert it is the expected menu, press the access key, wait, close menus. The only differences are whether the popup must or must not be the sheet's row menu, and which menu the assertion message names. I will move that tail into one fixture helper that takes a flag for which menu is expected, and declare it in the fixture header. The assertion message keeps naming the row menu or the Edit menu.

In the activation test, the dialog that disabled the window beneath is a hand-written block. It uses bsDialog and ActivateFromOutside, then releases, re-enables, and checks that the main window gets the typed text. I will express it as one more entry in the closings table: disable main, release the popup, process messages, re-enable. It then runs under the shared setup for both bsNone and bsSingle. That trades the bsDialog border and the outside activation for two border styles through the common path. I should make sure that is still the scenario I care about. The test must keep pinning down that the window beneath ends up taking the keyboard ("z" lands in mainEdit) after release while it was disabled. The existing cases should stay green, since the form changes are meant to be behaviour-preserving.